The test sources for the window harness and the related GUI tests have lines longer than the project's formatting limit, some includes out of order, and one-line functions. They should match the formatter's output so that a format check passes and real edits stand out in review.

In this file, WindowHarness::Show waits on a lambda through QTest::qWaitFor with kWaitMs. The lambda and kWaitMs sit on one line that runs past the column limit the other files are being wrapped to. ReadText is written as a one-line function body. Neither has a logic problem. The issue is formatting that drifts from what the formatter produces. The same drift appears in the test files that go along with this one: long initializer arrays, unsorted includes, and inline WaitIdle and WaitHolding bodies.

I apply the formatter's style by hand, or simply run it, rather than loosening the column limit or allowing short functions on one line. That keeps the configuration unchanged for the rest of the code. The only changes are where lines wrap, where function bodies are expanded and the order of includes, so behaviour stays the same. The existing tests passing as before is the check. A format check in the build would catch this kind of drift in future.